When `kestrel backup --server` is run while the machine is already backing up, it simply fails, because the module runs only one backup at a time. Scripts that start backups for several devices must catch this and retry on their own. Users need a `--wait` option that waits for the running backup to end and then goes ahead, rather than failing. Two other things are wrong. When the connection drops mid-backup, the error names whatever step broke off instead of saying the connection was lost. And the machine never learns how a backup ended, so `kestrel status` cannot show each device's last backup.

Right now run_server_backup calls jobs::back_up_device once and passes its result straight to report_backup. A refusal because another backup is in progress shows up as a Refused failure with status KES_BUSY, and that is the end of the command. What I want is a retry loop around back_up_device that only runs when the new wait option is set. It should go round again only while the result is exactly that busy refusal and transport->connected() is still true. Any other failure, or a dropped connection, ends the loop at once, so a real error is never retried.

I also need a backoff. I'll use usleep with 100 ms times the attempt number, capped at one second. That way a short backup is picked up quickly, and a long one doesn't get hammered with requests. When not in JSON mode I print one note to stderr on the first wait, so the user knows why nothing seems to happen and the JSON output stays clean. The ProgressBar is created once, before the loop. I'll keep it that way and let the later attempts feed it.

Once the loop ends there are two more jobs. If the backup failed and transport->lost_reason() is not empty, its text replaces the result's error, so the user reads that the connection was lost (or what the server said as it shut down) instead of a step that was cut off. Then I send the machine the outcome through transport->report, as JSON with "device", "id", "ok", "incremental", "full_reason" and "error". Here "ok" is true only if the backup was both committed and ok. The report's return value doesn't change how the command ends, so I ignore it. A report over a connection that is already gone will probably just fail, which is acceptable.

The flag needs `->needs(server)` like --device, because waiting only means something against a server. Both lost_reason and report come from the transport side. A test should start a second backup with --wait while a first one is running, and check that it waits and then succeeds. Without --wait it should still fail busy. It should also cover a lost connection during a wait, checking that the error is the lost reason, and check that status shows the reported result afterwards.